The graphics layer keeps a dynamic buffer for its index-buffer bank, but nothing equivalent exists for vertex data. A game that asks for no main buffers still has to stream vertices each frame, so the vertex-buffer bank should own a dynamic buffer too. That buffer should be created at Init, rebuilt after every device reset, and released at CloseZeKorb, matching the index-buffer bank.

Today, after Init, the device-report test counts five live objects belonging to the layer. Those are Direct3D, the device, its back and depth buffers, and the index-buffer bank's dynamic buffer. The count stays at five after a display change and after Alt+Enter, and drops to zero after CloseZeKorb. The vertex-buffer bank has no dynamic buffer of its own. So streaming vertices either goes through something outside the bank or needs a main buffer the game never requested. I want the vertex-buffer bank to follow the index-buffer bank. It creates its dynamic buffer when the device comes up, drops it before a reset (a dynamic buffer probably lives in the default pool), makes it again afterwards, and frees it at shutdown.

Following the existing pattern is better than giving the vertex path special handling, because the reset and shutdown code already handles the index bank's buffer. The bank's create and release probably need to hook into those same device-lifecycle points, and I still need to check where those calls happen. The test should show exactly one extra live object at Init, after the change and after Alt+Enter, so six each time. The reset count must stay at 0, 1, 2, and the count must still be zero after CloseZeKorb, which shows nothing leaks across resets or at shutdown. The test comment should now name both banks' dynamic buffers.